Creating an item while a level is running, such as a knife, pistol, M4, frag grenade or binoculars, opens that kind's item definition file (.idf) from disk again, even though the level already read those files while loading the squad's and enemies' weapons. Items made during play should reuse the definition text the level already holds, with no repeat file reads. Unloading the level should release that text so it does not persist into the next level.

During load the level reads each item definition file it needs. When MissionState::CreateItem runs later, the file is probably read again, because nothing keeps the parsed text. That is wasted I/O mid-mission, and it breaks the read-once guarantee this fixture already checks for vehicles, particle files and enemy body files. The level now gets a definitionTexts store, handled like particleEffects and particleDefinitions. It is filled as definitions are read and consulted before any .idf is opened. I keep it on the level rather than in a global cache so that UnloadLevel can clear it next to the particle stores. That bounds its lifetime to one level and keeps a later level from reading stale text. The loader and item-creation paths still need checking to confirm they all go through the store.

The test should load level 1 and require that definitionTexts holds more than two entries, since both the squad's and the enemies' weapons read theirs. It creates several kinds of item inside OpenCountsDuring, filtered to .idf, and fails on any file that opens. Each created item must be non-null, so a lookup miss cannot pass quietly by returning nothing. Finally it calls UnloadLevel and expects the store to be empty. I also need to add the Item and vector includes.